Links whose scheme is written in upper or mixed case, such as "ORVELA://inbox" or "Orvela://capture", are treated as app links today. Only addresses whose scheme is spelled exactly "orvela" in lower case should count. Differently cased variants should be ignored, like any foreign scheme.

In appLinks, each address is parsed with g_uri_parse and then checked with g_strcmp0 against "orvela" on g_uri_get_scheme. GUri hands the scheme back in lower case, so the comparison never sees the letters as written. "ORVELA://inbox" and "Orvela://capture" pass the check and become navigate or capture links. The parsed scheme cannot tell the cases apart, so I will check the raw string instead. I will test the address with starts_with("orvela:") and keep GUri only for the host and the rest of the parsing. That also still rejects "orvelax://capture", because the colon has to come right after the name. I will leave a short comment saying why the raw text decides and not the parsed scheme, so nobody later "simplifies" it back.

The existing test, which already requires that "orvelax://capture" and "file:///tmp/orvela" yield nothing, should also list an all-caps and a capitalised variant and expect an empty result. The lower-case cases above it must keep producing the same links.